The heat-transfer design code works out a stream's duty in two nearly identical pairs of functions, one pair for the first stream and one for the second. Each pair checks whether the needed values are known and then computes either m·r for saturated steam or m·cp·|T_out − T_in| otherwise. The pairs differ only in which slots they read. Any fix or change to the duty formula has to be made twice, and the two copies can drift apart. I want one shared duty calculation used for both streams, with the results left exactly as they are today.

Today `first_stream_duty_known` and `first_stream_duty` read `wk_mass_flow`, `wk_heat_of_evaporation`, `wk_specific_heat` and the two stream-1 temperatures, with the steam branch chosen by `first_stream_is_steam()`. `second_stream_duty_known` and `second_stream_duty` do the same thing with the `_stream2` slots and `second_stream_is_steam()`. `design_heat_transfer` calls these functions in two places. The first is when `wk_heat_power` is empty, to fill it from the first stream, then the vapour, then the second stream. The second is in the final computation of q before `store_design_result`. The logic is the same in both pairs, so the duplication exists only because the slot names are hard-coded.

My plan is to gather the slots one stream needs into a small struct: a steam flag plus references to the mass flow, heat of evaporation, specific heat, inlet and outlet temperature strings. Two small builders will return that struct for the first and second stream. A single `stream_duty_known` and a single `stream_duty` will then take the struct. I prefer this to passing six arguments at every call site, because the argument order would be easy to mix up, especially with the temperature pair. I also prefer it to an integer stream index with branching inside, which would just move the duplication somewhere else. The vapour term in the evaporator/condenser branch is a different formula, so it stays inline and is not folded in.

One subtlety is that the struct holds `const std::string&` members bound to the `wk_*` globals. That is fine as long as those are long-lived objects and not temporaries. Since they are assigned to elsewhere, such as `wk_heat_power = float_text(q)`, they are probably globals, but the declarations are worth a quick look. The steam flag is captured when the struct is built rather than when it is used. I build a fresh struct at each call, so that makes no practical difference.

Behaviour has to stay exactly the same. The known-check still leaves the mass-flow check to the caller, and `stream_duty_known` tests only the heat of evaporation for steam, or cp and both temperatures otherwise. The duty still uses `std::fabs` of outlet minus inlet, so the sign of the temperature change does not matter. The final q computation still calls the duty without re-checking that the inputs are known. The existing comment says non-finite results are refused by the storing step, and I am not changing that.

Nothing outside these call sites should need editing. The old four functions disappear, so I need to grep the project for any other callers of `first_stream_duty`, `second_stream_duty` or their `_known` variants, and update them if there are any.

A test should pin down the duties for each stream. For the first stream that means a steam case giving m·r and a non-steam case with outlet below inlet giving a positive m·cp·ΔT. The second stream, for a heat-exchanger code, needs the same two cases. The test should also check that a missing specific heat or temperature leaves `wk_heat_power` empty, or falls through to the next source in order. Finally, the stream-2 result must come from the `_stream2` slots and not the stream-1 ones. Putting deliberately different values in the two sets of slots makes any mix-up visible.